The fuzz harness checks patched output too slowly. When an input yields many reported headers and extensions, the check that every changed byte lies inside some changeable range, and the check that each patched field decodes to its requested value, both scan the full range list again and again. That cost grows with file size times range count, which burns fuzzing time and can cause timeouts. The checks should be just as strict and report the same failures, but finish in roughly one pass over the data.

The harness currently loops over every byte of `patched`. For each byte that differs from `original`, it walks all of `ranges` to see whether any range covers that offset. After that, for every entry in `patchedFields`, it walks every later range to decide whether a later header or extension overlaps the field's bytes and could rightly have changed them. That is quadratic, or close to it, in the number of reported ranges. I want to build one `lastCover` array the size of `patched`, where each slot holds the index of the last range that covers the byte, or -1 if none does. Filling it in range order means later ranges overwrite earlier ones. The changed-byte check then becomes a lookup that tests for less than zero.

The overlap test is the subtle part. "Some later range overlaps the field" is the same as "some byte of the field has its last cover index greater than `p.entry`". If any later range covers a byte, the last cover of that byte is at least that later range. If none does, the last cover is at most `p.entry` or -1. So the per-byte maximum keeps the old meaning exactly. I clamp every loop to `offset < patched.size()`, because a range or field may run past the end of the file. The old overlap test compared ranges arithmetically even beyond the file, so this is a small change at the edges that still needs a look. The array holds `int` values, so range counts are assumed to fit. I switch the first check from `check` to `fail` so the message string is only built when a byte actually fails. A test should pin down overlapping ranges where a later extension rewrites an earlier field's bytes.